Every connection of the websocket server keeps a handle on whoever must be told when its last state write has completed. Today that handle is a std::shared_ptr, which is two pointers wide and points at a separate control block. With tens of thousands of mostly idle connections, each holding one or two such handles, that overhead adds up. The handle should be a single pointer per connection, with the written-state notification still behaving exactly as it does now.

Session holds std::shared_ptr<const TStateWritten> in unstarted_written_ and writing_state_. It passes the same type through WriteState, StateWritten and WrittenStates::Add, through the locals in Written and WriteNext, and through the ones in WriteState and StopWriting that let an owner go outside the lock. The callers build owners with std::make_shared<const ListSent>. Each shared_ptr carries a control-block pointer next to the object pointer. That second pointer is the cost I want gone from every idle connection.

I make TStateWritten derive from boost::intrusive_ref_counter<TStateWritten> and add TStateWrittenPtr as boost::intrusive_ptr<const TStateWritten>. The count then lives in the object and each handle is one pointer. Giving the class an intrusive count is the choice here, not a raw pointer or a unique_ptr. One ListSent is shared by many connections in send_current_alarms_to_all, so shared ownership has to stay. intrusive_ref_counter's default policy is thread-safe, which matters because the owner is dropped and replaced on different threads. The default overload that passes nullptr still converts. The moves and the "let go outside the lock" locals keep their meaning.

Everything that names the old type changes with it: the virtual WriteState and its override, Session's members and helpers, WrittenStates::Add and Entry, and the two callers, which now write TStateWrittenPtr(new ListSent(...)). Other implementers of WriteState, if any exist, probably need a look. A test should check that a state's owner is told once after its write completes, that a replaced or failed state is never told, and that the shared owner is destroyed once every connection has released it.